Several Oracle query forms either lose their meaning or fail unclearly in the embedded engine. The parser reads NULLS FIRST/LAST and the FIRST/LAST of KEEP (DENSE_RANK …) aggregates, then discards them. Results can therefore put nulls in the wrong place or pick the wrong row. A query with a MODEL clause fails with no useful explanation. Null placement, including Oracle's default when no NULLS clause is written, and KEEP FIRST/LAST should be kept so results match Oracle. MODEL should fail with an error that names the clause and says the engine does not support it.

Today, OrderItems accepts NULLS FIRST or NULLS LAST and keeps nothing from it. The KEEP branch of the WITHIN GROUP handling checks for DENSE_RANK FIRST or LAST and drops which one it saw. It also creates the WithinGroup window only after that check, so there is nowhere to store the choice. For MODEL and WINDOW, the block parser calls Fail. ResolveQueryTokens catches every TParseFailure the same way and returns nullopt, so the user probably ends up with a confusing downstream error instead of a clear refusal.

I'll record the null placement on each order item. Without an explicit NULLS clause, NullsFirst defaults to Descending, because Oracle treats nulls as the largest values. I'll create WithinGroup before the KEEP check and store "FIRST" or "LAST" in its Keep field. A plain WITHIN GROUP leaves Keep empty. The later rewrite and the newly registered KEEP and hypothetical-rank functions can then act on what was written.

For MODEL, I'd rather not add a new exception type. Every existing catch of TParseFailure should keep working unchanged, so I'll add a Refused flag to it and a Refuse helper. The helper takes its offset from the current token and falls back to 0 at end of input. The resolver turns a refused failure into a TResolveError that names the form. WINDOW stays on the ordinary failure path for now.

Tests should cover:
- a descending sort with no NULLS clause, which must put nulls first;
- each explicit NULLS override;
- KEEP FIRST versus LAST on the same data, which must differ;
- WITHIN GROUP without KEEP;
- a MODEL query, which must produce the "not supported" error at the MODEL token's offset.